The test helper that ruins an MP4's media data can only blank the whole payload, so every sample fails to decode. We need a clip whose first part plays and whose later part does not, to check how the video player behaves when decoding fails partway through a file. Existing callers must keep working unchanged.

Right now spoilMediaData walks the top-level boxes, finds the one tagged "mdat", works out its end (the file's size when the box length is 0, otherwise the smaller of that and the box's declared end), and fills everything from just past the 8-byte header to that end with the given byte. That gives a file that opens and has no decodable pictures at all, which is the "no picture decodes" case. A clip that decodes for a while and then stops cannot be built with it. I want a VP9 clip spoiled from its middle on, so the player's test can check what happens when the second half fails to decode.

The smallest change is an optional share of the payload, defaulting to 0, that moves the fill's start forward by that fraction of the payload length and keeps the header and index whole. Because of the default, the existing call with only a byte still blanks everything. A share of 0.5 keeps the first half. The offset is truncated toward zero. A share of 1 fills nothing. The test adds a case with a half-spoiled VP9 clip next to the fully spoiled one.